The output-naming API currently exposes each operation twice: once on file URLs and once on raw byte paths. `pathTaken` likewise comes in a QString and a QByteArray form. Callers and tests push names through URL conversion round trips, and the URL-specific test cases exist only to prove that nothing is lost on the way. The engine should offer one path-based way to ask for an output name and to check whether a name is already taken. That path should keep a file's exact bytes, so the duplicated entry points and the conversions between them go away.

Today OutputNaming has `makeOutputURL` and `numberedOutputURL`, which only wrap `makeOutputPath` and `numberedOutputPath` through `LocalPath::fromUrl` and `LocalPath::toUrl`. `outputExtension` takes a QUrl and converts it back to bytes just to read the file name. The QString overload of `pathTaken` only runs `QFile::encodeName` and forwards to the byte version. None of this adds behaviour; it only means every caller must choose a representation, and names that are not UTF-8 have to survive a trip through a URL.

I want a single FilePath type from localpath.h to carry the bytes everywhere. `makeOutputPath`, `numberedOutputPath`, `outputExtension` and `pathTaken` all take FilePath, and the URL and QString variants go. I am not keeping QUrl as the public form: the real work is on bytes anyway (lstat, `nameMax`, fitting the base so no UTF-8 character is cut), and a URL is just another encoding to get wrong. Inside, `inputPath.fileName()` replaces `LocalPath::fileName`, `lstat` reads `path.constData()`, and the engineerror.h, QStringList and QUrl includes can probably leave the header. `nameMax` still takes a QByteArray folder. How the join with outDir is written needs a look against FilePath's interface.

Callers of the removed URL functions elsewhere in the engine and UI still need checking and moving to FilePath. In the tests, `makeOutputURL` becomes `makeOutputPath` with a `pathOf` helper from common/enginetest.h, and the results are compared as FilePath values or, in the taken-names test, through `display()`. The "URL specials" and "UTF-8" rows and the URL round-trip checks lose their point. The raw-byte rows stay: byte 0xFF, a Latin-1 folder and a cut UTF-8 sequence. The tests should still show that a folder counts as taken, that counters go up from `_1`, and that long bases are shortened only on character boundaries.